Today a backup either refuses any file already at a device's path or replaces whatever is there, with nothing in between. Re-running a backup into the same folder needs to replace each device's own earlier file. But where file names ignore case, or were made by an earlier version, another device's backup can sit at the same name and would be silently lost. I want a mode that replaces an existing file only when it is this device's backup (or holds no serial number), and otherwise keeps it and reports that it belongs to another device.

BackupFiles is built with a bool overwrite. In Settle, a path that an earlier device already took gets MSG_SAME_SERIAL. Otherwise, when overwrite is false and a file exists at the path, the entry gets MSG_NOT_OVERWRITTEN. The entry's problem then decides whether the staged file is kept. A bool cannot express "replace only my own file", and a repeated backup into a folder needs exactly that. The in-run check against m_taken cannot catch another device whose sanitised name collides with ours on a case-insensitive disk, or a file an older naming scheme left behind, because that device is not part of this run.

I am replacing the bool with an enum, Replace, with the values Nothing, SameDevice and Anything. The existing-file decision moves into a const helper, KeptFile, which returns the problem text or empty. Anything, or no file at the path, gives empty. Nothing gives the old MSG_NOT_OVERWRITTEN. SameDevice reads the file as JSON and takes device.serialNumber. If that is non-empty and differs from the entry's serial number, the result is a new MSG_OTHER_DEVICES_FILE message carrying the path and the held serial. A file that cannot be opened, is not JSON, or holds no serial number yields empty, so it is replaced. That seems right, since such a file is not recognisably another device's backup. The same-serial check still runs first.

Callers have to pass a Replace now. The backup command probably wants SameDevice when writing into a folder, but that still needs a look. The header comment needs rewording too. Tests should parametrise on Replace, using a folder that already holds another device's backup ("S9"). SameDevice must keep that file and report the other-device problem. Nothing must refuse any existing file, and a file holding the same serial number must be replaced under SameDevice.